When every pending connection a newcomer could replace is on its way to publish, the accepting thread closes the newcomer's socket and logs a refusal. That is unfair to a real publisher: a crowd that is refused reconnects at once and grabs the next place that frees, ahead of a publisher that arrived earlier. A newcomer that cannot get a place yet should be held, unread and unanswered, and given the next free place in arrival order. Anyone who gives up while waiting should be let go. Waiters must not pile up without limit.

Today take_up locks slots_mutex, reaps ended threads and asks rtmpsvr_make_room for room. When that fails, it logs "refused a connection from %s: every pending connection it could replace has sent its command" (a warning or a debug line, depending on rtmpsvr_warn_now) and closes the descriptor. Closing is what goes wrong. A closed client can connect again straight away, so whoever reconnects fastest gets the slot that frees next. A well-behaved publisher that came before the crowd gains nothing from having come first.

I will hold such newcomers instead of refusing them. take_up now returns false, leaving the descriptor untouched, when make_room finds no room. It still returns true when the connection was used up in another way: for example, when no slot is free or a stop was requested, it closes the descriptor as before. The accept loop then hands a false result to keep_waiting. That function appends the descriptor and peer to server->waiting and logs that the connection waits for a place. It takes slots_mutex only long enough to call rtmpsvr_warn_now, which expects that lock, and does the formatting and logging outside it. Nothing is read from a waiting socket, so its hello is still there for the thread that eventually serves it.

On every pass, before polling, take_up_waiting goes through the waiters in arrival order. Each one is either taken up, closed, or kept, and the array is compacted so the order is preserved. Because this runs before a new accept, earlier arrivals get the first chance at any freed place. Places free as pending connections end or stall, not as new connections arrive. So while anyone is waiting, the poll uses STOP_SLICE_MS rather than ACCEPT_POLL_MS, and the queue is checked every slice. I considered a condition variable signalled when slots free. But frees can also come from time passing, such as a "connect" that never turns into "publish", so plain polling is simpler and fits the loop's existing sleep pattern.

The queue is bounded. The waiting array holds max_pending entries, and when waiting_count reaches max_pending the loop sleeps a slice and skips the accept. Any further connections stay in the listen backlog, where they hold no thread and no array entry. keep_waiting can therefore index the array without checking: it runs only after an accept, and that accept only happens when the count was below max_pending. A waiter that gives up should not take a place later. peer_left peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats a zero read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as the peer having gone; such descriptors are closed. When the loop ends, close_waiting closes whatever is left. The waiters also stay queued while rtmpsvr_wait_while_serving keeps the loop busy; that is probably what we want, but it needs a look.

Outside this file, the header gains struct waiting_connection and the waiting and waiting_count fields. The server allocation and free_server handle the array. The comment on rtmpsvr_make_room changes from "refused" to "to wait". Slots gain a stage_ms field, which take_up initialises to taken_up_ms. make_room uses it to decide when a connection that has stalled on its way to publish no longer holds its place.

Tests should cover the following. Fill the pending places with connections that are on their way to publish, and check that a newcomer is not closed but is served once a place frees. Check that two waiters are taken in the order they arrived. Check that a waiter that disconnects is closed and never taken up. Check that the bytes a waiter sent are still read by its serving thread. Check that once max_pending connections are waiting, further clients stay unaccepted in the backlog. Check that stopping the server closes every waiting descriptor.